Drop-down lists misbehave in two ways. When code writes a list's text before its entries are filled, or otherwise without choosing an entry, the arrow keys, the mouse wheel and the opened list do not move on from the entry the box shows. With "b" shown, pressing Up should give "a", not some other entry. Also, an opened list is only as wide as the closed box, so long entries are cut off. The opened list should start on the shown entry and show every entry whole. ListIndex should not change until the user picks.

ComboBox keeps its own m_listIndex and writes the edit text silently, so Qt's currentIndex can differ from what Text() shows. When code sets the text before the entries exist, or sets it directly, Qt still holds its old index, which may be -1. QComboBox then handles Up, Down, PageUp, PageDown, the wheel and showPopup from that stale index. So the first key press jumps to the wrong entry, and the popup highlights the wrong row.

I will add a private makeShownEntryCurrent. It trusts m_listIndex when that entry's text equals Text(), which keeps the right row when entries repeat. Otherwise it searches with findText, exact and case-sensitive. If nothing matches, or Qt's index is already right, it does nothing. If not, it calls showIndexSilently and then writes the shown text back silently, so no Click or Change fires and m_listIndex stays as the list's own code left it. I call it in keyPressEvent for the four navigation keys, in wheelEvent, and in showPopup, each before passing on to QComboBox.

For the popup width I do not want AdjustToContents, because that would also widen the closed box, and the form layouts are fixed in twips. Instead showPopup sets a minimum width on view(). That width is the widest sizeHintForIndex over the model column, plus a small spare, plus the vertical scrollbar's width when count() exceeds maxVisibleItems(), plus both frame edges.

The header needs the overrides and the private helper, and the source needs QScrollBar. The existing editable-list test changes so that Up from a shown "b" gives ListIndex 0 and the text "a". A test over every window should flag any list whose entries are cut, closed or open. Closed boxes that are too narrow, like the building use list, still need wider layouts.